When a graphics library folder contains a FIFO or a device node whose name looks like a picture (for example a named pipe called "pipe.jpg", or a link to /dev/zero called "zero.jpg"), making its thumbnail either blocks until some writer opens the pipe or keeps reading without end. The library view then hangs. Such entries should be refused at once, the same way an unreadable or damaged picture is refused, so browsing the folder stays responsive.

Today the thumbnail path in CGraphicsLibraryObject::MakeThumbnail probably opens whatever file the name points to and hands it to the image reader. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine but never reaches end of file, so a reader that reads to the end never stops. Damaged or non-image files already end in EInvalidGraphic, so the wanted result for these entries is that same exception, thrown before any open or read. I plan to check the entry with stat and refuse anything that is not a regular file. stat follows symlinks, so a link to /dev/zero is caught as well, and a link to a real picture still works. Checking the suffix or the size cannot tell a pipe from a file, and a timeout would only make the hang shorter. The existing tile-loading paths that call MakeThumbnail probably need a look to make sure none of them opens the file first.

The test creates a real FIFO with mkfifo and a symlink to /dev/zero in a fresh directory, and calls MakeThumbnail on each one on a detached thread. A shared promise reports whether EInvalidGraphic was thrown. If the fix regresses, the main thread waits up to 60 seconds and then fails with a "was read" message instead of hanging the whole suite. The test checks both that the call returns in time and that it refuses the entry.